The main window syncs the playlist view after every event, mouse moves included. Each sync today re-applies the selection of every row to the widget, so with a large playlist even an idle mouse move costs a walk over all rows. The selection should be mirrored only when something may have changed it. That holds whoever wrote the marks: the playlist, the playback controller, or the view itself. A sync with nothing changed should cost next to nothing and should leave the widget's own selection alone.

Right now TListItem::Selected is a plain bool. TPlaylistView::SyncFromModel calls ApplySelection unconditionally on every sync, so every sync walks the whole row list. Rows are already gated by TListViewModel::Revision, but there is no equivalent for selection. Handlers, including the playback controller, write the marks directly. Asking every writer to bump a counter would be fragile: one forgotten site leaves the widget showing a stale selection. The same gap exists for row replacement when nobody bumps Revision. For that I also want the view to treat a change in Count() as a row change.

So I'm making the mark itself count its changes. Selected becomes a small class that converts to and from bool. It holds a process-wide atomic counter that is bumped on every construction and on every assignment that actually flips the value. Construction has to count because rows swapped or replaced wholesale (a sort, or a new vector of the same size) change which rows are marked without any plain write. Copy assignments go through the bool assignment. The constructors and assignments must be noexcept, so that a growing vector moves rows rather than copying them. A static_assert on TListItem pins that down. Because the counter is global, a change in another list costs one needless walk, which is acceptable.

On the view side, I remember the counter value at the last mirroring, and ApplySelection runs only when the rows changed or the counter moved. TakeSelectionFromWidget writes marks from the user's click, so it records the counter afterwards, since the widget already shows that selection. Tests should cover several cases. A handler that resets the selection right after a click must still be mirrored. A swap of rows and a same-size replacement without a Revision bump must update the widget. A sync with nothing changed must not overwrite a selection the widget holds on its own. The benchmark should time a selection-change sync separately from no-change syncs.